Running quorutil on a machine with no display fails whenever it would draw a picture. It refuses with the "--gui needs a display" message even though no window is wanted. A plot only produces an image, so it should work headless, for example over SSH or in CI. Asking for an actual window with --gui and no display should still fail with the same plain message.

Today main builds a QApplication whenever quorutil::wantsGui(args) is true and neither --help nor -h is given. wantsGui is true for a plot request as well as for --gui. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, main prints the "--gui needs a display" error and returns 1. So a plot, which only needs QApplication for drawing, is rejected for the same reason as a progress dialog, and the error even blames --gui when the user never passed it. The root cause is that one flag, wantsGui, covers two needs: a GUI application object and a real screen.

I'll split these. A small helper, needsScreen, returns true only for --gui, and that helper alone keeps the early error. When the GUI is wanted but no display variable is set, I'll set QT_QPA_PLATFORM to "offscreen" before constructing QApplication, so drawing goes through Qt's offscreen plugin and doesn't abort. A display variable the user has set, including their own QT_QPA_PLATFORM, still wins. Tests should check three cases with all three variables cleared: a plot with no --gui must not hit the error; --gui must still return 1 with the message; and --help must still skip the GUI path.